Saved .xls files give every row the default height, so a wrapped text of several lines shows only its first line when opened. Rows holding wrapped multi-line texts should be tall enough for all their lines at the column's width. The height must be set so readers keep it, and the test reader must be able to check it.

This file is the test helper that reads back an .xls. It collects the lines the external reader prints. For each line it looks at the kind field: cells, palettes and column widths. Any kind it does not know is appended to book.error, which the tests expect to be empty. So when the writer starts emitting row records with heights, the reader has to print them. This helper then needs an "H" kind carrying sheet, row, height in twips and a custom-height flag. Otherwise every such line would land in error and fail every test that reads back a file with such rows.

I store heights in a map keyed by (sheet, row), like widths. The value is the pair (height, custom), so a test can compare it with make_pair(expected, 1) in a single check. A row with no entry means no row record, and that is how the test expresses "default height". It covers one-line texts, texts that are not wrapped, CR LF counted as one line end, many short words filling a 60-character column, and the 8180-twip cap.